Global write (Global::IniciaEscrituraGlobal) and factory reset (ValoresFabrica::ReinicioFabrica) each set the same control fields on the programmer by hand before starting the parameter chain at 001. Both should use a single shared way to do this, so the two start-ups cannot drift apart.

Right now both starts copy the same six lines. They clear Boton_Individual and ProgramaSoloFicha, set global to true, call avance->IniciaAvanceGlobal(true), set Variable_actual to "001" and reset Contador_Variable to 0. The factory reset relies on the dispatcher following the global-programming chain after each confirmation, so it has to leave the Programador in exactly the same state the global write does. Any future edit made in only one place would quietly break the reset.

I'll move those six assignments into a free function taking Programador&, declared in the Global header, and have both sites call it. A private method on Global doesn't work, because ValoresFabrica has no Global instance and must be able to call it. ValoresFabrica then needs to include params/Global.h. The order stays the same: the status and log calls come first, then the shared setup, then each caller's own PonAvance (0 for the global write, 6 for the reset) before sending. A test should check that after either entry point the six fields hold the expected values and the first parameter sent is 001.